A fresh panel, or one where nothing has been chosen in the contents tree yet, searches only the first catalogue category. Hits in later categories, such as 史部, are silently missed. There is also no way to pick "everything" as the range again once a category or book has been chosen. I want a 全て entry at the head of the contents tree that stands for the whole collection. It should be chosen by default and be selectable like any other node. Searches over it should count every hit and label each one from its own category down.

Right now the contents tree's top-level items are just the catalogue categories. The panel tests rely on that: `TreeLines` starts with "經部#1", and the deep-catalogue test walks down from `topLevelItem(0)`. The overlong-catalogue test expects exactly `kMaxCatalogueEntries` top-level items. A search made before any choice falls back to the first catalogue node, so a hit in 史記 never shows up unless the user picks 史部 or a node under it first. The default scope path text before any choice is an odd string whose meaning is unclear to me. Either way it is not a real range.

The root cause is that no node stands for the whole collection. I could treat "no selection" as "everything" inside the search code. But then the tree could never show that state as chosen, restoring a range after narrowing would have nothing to reselect, and every caller that reads the selected slot would need a special case. So I'll make it a real tree item with a reserved slot, `kWholeCollection`. It goes at top level before the categories, has no children and is selected on a fresh panel. Choosing it changes only the range, never the page being read. In the panel tests it will show up as "全て#" followed by that slot number, so I'll keep one constant for that line rather than repeat the formatting in every expectation.

The labelling side needs care. A hit is labelled by walking the `ContentsNodeTag` tree from the range down to category, book and volume. With the root as the range, each hit must be labelled from its own category, not from the first one. I'll extend the `LabelsFollowTheRangeLevel` cases with a second category, 史部/史記/本紀, under the root. Then the root must resolve offset 12 to 論語/為政, 23 to 孟子/梁惠王, and 35 to 史部/史記/本紀. That proves the root isn't pinned to the first category.

Edge cases follow from adding the node. An empty catalogue should produce no whole-collection node at all, so the tree stays empty, and I'll say so beside that case. Odd shapes still get 全て first, with the levels-outside-range entries after it unchanged. The overlong catalogue keeps its cap on real entries and gets one extra top-level item, hence `kMaxCatalogueEntries + 1`. The deep catalogue test can no longer assume the first top-level item is slot 1, so it should start from `FindSlot(1)`. The depth of 39 is unaffected because the new node has no children.

Other code has to follow. Anything that indexes `topLevelItem(0)` as "the first category" is now off by one. The screenshot tool is one: it should step past the 全て node with `NextSibling`, and its largest-category loop must skip that node too. The browse tests need the arrow-key walk to pass through 經部 first. The scholar statistics view needs to treat a whole-collection range as a 全て root that can narrow and come back. Search wants a test that counts every hit over all records. I'll want to look for other top-level iteration elsewhere that might pick up the slot by accident, since it has no catalogue entry of its own.

The tests should pin the following. 全て heads the tree with the reserved slot and is the default range. Empty catalogues have no such node. Caps count real entries only. Root-range labels follow each hit's own category. Search before any choice covers every category and reports no message.